`tessaly play` can run a game headless with a scripted input file, but it leaves nothing behind to inspect. There is no picture of what was drawn and no recording of what was heard. That makes it hard to check a game's look or sound in automation or in a bug report.

I want `play` to be able to:
- save the last presented frame as a PNG;
- save every Nth frame into a directory;
- save the wave sounds, as mixed on the game clock, to a WAV file.

Any failure to write these should be reported and should make the exit status non-zero. The `--input` help text is also out of date with the new input-script syntax and needs updating.

Today `Tool_Play` parses its options, starts the chosen platform, gives any scripted input to the headless backend, loads the game and returns whatever `Runner_Run` returns. Nothing of the run's output survives it. The help text for `--input` still describes the old underscore words (key_down CODE, mouse_down B, quit). The input-script parser now reads "key down NAME|CODE", "char TEXT", "mouse down left|right|middle", "close" and "focus lost|gained". Steps in the file count from 1. The help text has to say that, or users will write scripts that fail.

For screenshots I want to catch frames as they are presented instead of reading the window afterwards. That way it works on both the headless and the windowed platform. I'll register a frame hook with `Display_SetFrameHook` only when a screenshot option is set. The hook, `KeepFrame`, counts frames and copies the whole surface with `GetBitmap` over its width and height, so the picture is back-buffer size. When the count is a multiple of the interval, it writes `DIR/frame_NNNNNN.png` at once. It keeps the frame in memory only when a final screenshot was asked for, which avoids holding a bitmap for nothing. The headless backend keeps its own last frame too, but only in headless mode, so the hook is the general route.

The state lives in one file-local struct, `g_shots`, because the hook is a plain function pointer. After `Runner_Run` I clear the hook, so nothing points into tool state once the run ends. PNG encoding goes through `Picture_EncodePng`, and files are written with `File_WriteReplacing`. An empty encode counts as a failure.

Audio recording forces headless mode, like `--input` does. Before loading, it opens the platform audio at `kAudioRate` and `kAudioChannels`; the headless backend probably keeps queued samples only once its audio is open, and that needs confirming. Mixing follows the game clock, so the run may stop with sound still unpolled. I therefore call `Sounds_Poll` once more before taking `KeptAudio` and encoding it with `Wave_Encode`.

Edge cases:
- `--screenshot-every` takes two arguments, so its guard is `i + 2 < argc`. A count below 1 is rejected with exit status 2, matching the other option errors.
- If no frame was ever presented, the kept bitmap is empty. That is reported instead of writing an empty file.
- Write failures for per-frame shots are only printed and do not change the status. Failures for the final screenshot and the audio raise a zero status to 1, but never replace the game's own non-zero status.
- A per-frame name is built with `snprintf` into a 32-byte buffer. The padded six digits leave room.
- The `--screenshot-every` directory must already exist; I don't create it.

Tests should pin down three things. First, that a headless run with `--screenshot` writes a PNG the size of the back buffer. Second, that `--screenshot-every 2` produces only the even-numbered frame files. Third, that `--record-audio` writes a valid WAV header with the expected rate and channel count. They should also check that a bad `--screenshot-every` count exits with 2, and that a run presenting no frame exits non-zero with the message. The help text should be checked against the input-script parser's own comment so the two don't drift apart again.